In the chart window, the hourglass cursor stays up while the user is being asked something. It appears when picking a node for a new chart, over the custom period dialog, over the customize dialog, over the export wizard, over the print and save dialogs, and over the error messages shown after a failed build or a failed save. The user sees a busy cursor when the program is actually waiting for input. The hourglass should show only while the program is working, such as building, writing or printing, and never over a dialog or message.

At the moment most command handlers in GraphForm create a BusyCursor at the top and keep it for the whole handler. BuildNewSelection_Click keeps it while the node chooser dialog is open. CustomPeriod_Click keeps it around showCustomPeriodForm. CustomizeSelection_Click and ExportWizardSelection_Click keep it around engine dialogs. runOutputCommand keeps it around every output call, and those calls probably include the print and save dialogs. saveTo keeps it alive through showExclamation when SaveChart fails. buildChart has the same problem on its failure path. The override cursor therefore sits on top of anything modal. The cause is the scope of each guard: every guard spans the whole handler rather than just the work.

My fix is to narrow the scope instead of adding more guards. In saveTo, I wrap only the SaveChart call in an inner block, so the guard is gone before the message appears. In buildChart, I hold the guard in a std::optional and reset it in the catch before show() and showExclamation, so the happy path keeps its hourglass. RefreshSelection_Click calls BuildChart, and buildChart already shows the hourglass while it works, so the outer guard there is redundant. For the output commands and export, GraphForm cannot tell where the dialog ends and the work begins. That knowledge belongs to the export engine, so ExportEngineServer takes the hourglass around write() and around render() for print and preview, but not over its file, print or preview dialogs. runOutputCommand's comment needs to say this.

The test should stub the node chooser and the custom period answer and record whether QApplication::overrideCursor() is set while they run. It should also record the busy state for each message, covering a failed build (node 99) and a failed save to a path that does not exist. None of these cases should show busy.